The statistics page is getting a line with today's daily result: the score, the streak and a key to copy it. Every language's wording of that line has to fit its box. The fit check covers the other replay and seed lines but not this one, so an overlong translation could ship unnoticed.

TextMisfits walks the keys ReplayLegend, ReplayKeys, ReplayPaused and LastSeed. For each it converts the text to CP1252 and replaces the first "%s" with "4294967295", the widest ten-digit value. It then compares the width at kReplayTextScale against kReplayTextRoom. The new DailyResult text holds two placeholders, the score and the streak. With only the first one filled in, the second "%s" would stay as two narrow characters and the measured width would come out too small. So I add DailyResult to the key list and turn the single replacement into a loop that fills every "%s".

For the existing keys with one placeholder, or none, the result is the same as before. Filling both slots with ten digits is a worst case that is probably wider than a real score or streak, but it is the safe upper bound. Each language's misfit test should now cover DailyResult, so an overlong translation shows up.